The file prompts in the main window are unhelpful. Cancelling the "save settings" dialog shows a "cannot open file" error even though the operator chose to cancel. When saving the log or loading or saving settings fails, the box gives a generic sentence that names neither the file nor the system's reason. A name typed without an extension is saved under that bare name, so the open dialog's filter later hides it. A PIN typed after the connection attempt has ended is still sent. Cancelling should stay quiet, errors should name the file and the cause, missing extensions should be added, and PINs should only reach a live attempt.

Today the save-settings path treats an empty answer from the file dialog like a failed open. The existing settings-file test shows this: after cancelling both load and save and then pointing load at a missing file, it expects two identical "Не удается открыть файл" boxes, one of them caused only by the cancelled save. The log save also shows its refusal box on cancel. And on a real failure it shows only the fixed refusal text, "Не удается открыть файл, возможно он открыт в другом приложении". That text guesses at a cause and names no file, so an operator facing a missing directory or a directory in the file's place cannot tell what went wrong.

The fix I want is to keep the existing sentence as the first line of the box and add a second line made of the path the operator chose, a colon, and the system's reason. Examples are "No such file or directory" and "Filename refers to a directory". Building the reason from errno-style text rather than my own wording keeps it accurate on every platform. The settings-file tests elsewhere already expect the writer to report "File too large" instead of a vague failure, which fits this. The title stays "Ошибка". A cancelled dialog, whether for load, save or the log, produces no box at all.

For names typed without an extension, the window should add ".log" for the log and ".ksf" for settings when the name has no suffix. Otherwise the open dialog, filtered on "Файлы настроек (*.ksf)", will not list the file the operator just saved. This changes one log test case. It used "." as a directory target, and "." has no suffix, so it would be rewritten to something else and stop testing the directory failure. I will create a "folder.log" directory and use that name instead. The error text then quotes the name the operator typed, "folder.log", and the test compares against that target.

On the PIN, the window currently sends "pin NNNN" and then "start via 0" for any four-character answer, whether or not a connection attempt is running. If the attempt has already ended, there is no terminal to receive the PIN. I will only act on the answer while an attempt started through the connection window is in progress. The PIN test gains an attempt column: existing rows emit start_connection on the window's connection_window child with an empty TDeviceToConnect, and a new "no attempt" row expects nothing sent for "4821". The ordering check stays: the PIN must be sent before the connection it triggers.

That rule probably means an attempt counts as finished once the device is connected. The test that shows the device caption in the title calls if_pin_request after if_Device_connected. I will move that call before the connect so the PIN prompt falls inside the attempt. The expected two starts and the title check should not change.

The tests should pin down several things. A saved log is written whole over a longer existing file, and a bare name ends up as "device2.log". Cancelling shows no box. Each failure gives exactly one box whose text matches the refusal, the typed target and the system reason. Loading a missing settings file gives one box naming the path. Saving "template" creates "template.ksf", and the only box so far remains the earlier load error.